Building a log line in TDriveFrame::AddLogMessage joins the timestamp, a space and the message with chained string concatenation, which makes intermediate temporaries on every device log message. Log lines should be built in a single allocation, matching how the other log and message paths assemble their strings.

Right now AddLogMessage takes TMainLog::NowStamp(), appends a space and then S with operator+. Each step can produce a temporary QString, so a three-part line may allocate more than once. This runs for every device log message, often posted from copy and verify threads. I want to build it with QStringBuilder's operator%, which computes the total length and fills one buffer, and add the QStringBuilder include to this file. The line is assigned to a const QString straight away, so the lazy builder type becomes a real QString before FDeviceLog and LogLineAdded see it.

I would rather use % explicitly than define QT_USE_QSTRINGBUILDER for the whole project. That define changes operator+ everywhere and can break code that relies on auto. Writing % by hand also keeps this in step with the same edit in TMainLog::Add and the copy-thread helpers. Behaviour should not change. A test should check that the stored line and the emitted line are exactly the stamp, one space, then the message. It should also check that the [OK] filter still reads S, not the whole line.